On every timer tick, the VIEW monitor grid rewrites its cell texts right away, up to 512 of them. That happens even when the grid will not be painted soon, or when the tick only needs to schedule a paint. The tick should stay cheap, and the grid should still show the latest frame whenever it does paint. It should also share one paint with the log lines, as the tick comment promises.

Today TickTimerFired calls monitor.FlushScreen(), which ends in UpdateScreen(). UpdateScreen walks the grid and sets changed cell texts quietly. If anything changed, it then requests one row-by-row repaint through gridPaint_. So the text writing runs on the tick, and the paint comes later from RepaintGrid. I want the tick to only note that a frame is pending and leave the cell work to the paint. I'll add a tick-only entry point that returns at once when gridRefresh_ is not active, and otherwise stops it. It then tells faders_ with FrameWrittenWhileHidden(), marks cellsBehind_, and requests the paint. I'm not routing FlushScreen through this path, because its other callers probably expect the cells to be written at once. Instead I'll split UpdateScreen: a WriteCells() that clears cellsBehind_ and reports whether any text changed, and UpdateScreen keeps its old behaviour on top of it.

RepaintGrid then calls WriteCells() first if cellsBehind_ is set, so its dirty-row computation sees current texts. Any direct UpdateScreen call in between clears the flag, so nothing is written twice. The FrameWrittenWhileHidden() call and its exact semantics still need a check in the fader code. A test should pin down three things. A tick with gridRefresh_ active changes no cell text before the paint. The next paint shows the newest frame. A tick with gridRefresh_ inactive does nothing.